The sweep-convergence benchmarks are registered through six near-identical hand-written entries, one per combination of sweep (typical, large, cold) and convergence check (confirmed, unconfirmed). Each entry repeats the millisecond unit, and four of them repeat a fixed three-iteration limit for the slow sweeps. The sweep parameters also sit in loose namespace-scope constants. Adding a sweep or a check mode means copying more entries and risks mismatched settings. I want each sweep declared once, with its name, its parameters and whether it is slow. The benchmark names and per-benchmark settings seen by users must stay exactly as they are now.

Right now three `RunParameters` constants (typical, large, cold) are built with `sweepParameters`. Six `BENCHMARK_CAPTURE` invocations then pair each one with `ConvergenceCheck::confirmed` and with `unconfirmed`. Every entry sets `Unit(benchmark::kMillisecond)`. The large and cold entries also set `Iterations(3)`. The result is a matrix written out by hand, with the "slow" property spread over four separate call chains.

The `BENCHMARK_CAPTURE` macro cannot loop, so I need runtime registration through `benchmark::RegisterBenchmark`. I'll write a function that walks a small static table of sweeps, each holding a name, its parameters and a slow flag, and nests a loop over the two check values inside it. I'll call it to initialize a namespace-scope `const int`, which makes it run during static initialization, the same moment the macros register today. The other route the code suggests is a plain list of manual `RegisterBenchmark` calls, but that only swaps one kind of duplication for another. The table keeps the sweep definitions and their slowness together in one place.

The names have to match what users filter on and what existing results are compared against. `BENCHMARK_CAPTURE(BM_SweepConvergence, typical_confirmed, ...)` produces "BM_SweepConvergence/typical_confirmed", so I'll build exactly "BM_SweepConvergence/" + sweep name + "_confirmed" or "_unconfirmed". `RegisterBenchmark` takes a `const char*`, and the string is a temporary inside the loop. I'm fairly sure the library copies the name, but that's worth a check. The extra arguments are forwarded to `BM_SweepConvergence` as `RunParameters` and `ConvergenceCheck`, which fits its signature. Registration order stays typical, large, cold, with confirmed before unconfirmed in each.

The table is a function-local static, so the parameters get built on first call. That call happens at static init, so nothing changes in practice. One open point is whether `sweepParameters` reads any other namespace-scope statics that might not be initialized yet. I doubt it, but I'll confirm. The comment above the sweeps gets a note that large and cold run three times. The best test is to run the binary with `--benchmark_list_tests` and compare the six names against the current list. Then I'll run a filtered case to confirm that the slow sweeps report three iterations in milliseconds.